The file list window has two problems. In list mode, each column keeps the list control's default width, so long file names such as "bash_tool_12eff9ab34cd.png" are cut short and cannot be read. Also, when the user moves to another folder, the preview pane keeps showing the picture from the folder they just left. That picture does not belong to anything in the new listing, which is misleading. The list should show every name in full, and changing folders should clear the preview back to a blank white pane.

FillList empties the list view and refills it from ListFolder. Around the inserts it turns redraw off and back on, then invalidates. It never touches the column width, so list mode uses whatever default the control picks. It also leaves previewPane.preview alone. The picture from the focused item in the old folder therefore stays on screen after a double-click takes us into a subfolder. FillList is the one place every listing passes through, via RefreshList or navigation, so both fixes belong there.

For the preview, I call Destroy on previewPane.preview at the start of FillList and invalidate the pane so it repaints empty. For the width, I measure each name with LVM_GETSTRINGWIDTHA, take the widest, and add IconSize plus some room for the gap after the icon and the label margins. The control draws those around the text, so adding the icon alone still clips. LVM_SETCOLUMNWIDTH packs the width into a 16-bit word, so I clamp it to 32767. I could not have asked for the control's auto-size width instead of summing it myself, since LVM_SETCOLUMNWIDTH takes its auto-size values in report view only. Measuring it myself keeps the rule explicit and testable. An empty folder skips the measuring and keeps the current width. I do the work in its own FitColumnWidth helper and call it while redraw is still off.

The header comment on FillList needs to say that it now clears the preview and sizes the columns. One test writes a long name, refreshes, and checks that the column width is at least the string width plus the small-icon width. Another focuses a picture, opens a subfolder, and checks that the preview is empty and its centre paints white.